When a GTS file is imported, triangles are quietly dropped and later surfaces in the file are ignored, with no word to the user. Points with huge coordinates are also accepted. The user should be told what was left out, and points a drawing cannot hold should be refused with a clear reason.

The reader in translate_gts_kavro already refuses points that are not finite. It drops two kinds of triangles and only bumps a shared dropped counter. One kind is triangles whose two edges share no point. The other is triangles whose corners merged into fewer than three vertices after duplicate points were joined. Nothing reaches the caller about either. A finite but enormous coordinate also gets through, and a cross product of two edges built from it may overflow. So I add a POINT_OUT_OF_RANGE kind to GtsReadError, checked with import_in_range, which probably moves into the model directory so this reader can reach it. It gets its own line in gts_read_error_message.

For the dropped triangles I keep two counters, unjoined and collapsed, on the GtsReadError the caller already passes in. I could have returned them separately, but this keeps one report per block. gts_left_out_message returns an empty string when both are zero. The import command adds a note when non-space text follows the first block, then shows whatever there is in one message box after the redraw. Tests should pin the counts for each kind of dropped triangle and the out-of-range refusal.